When a project file cannot be opened (a missing file, a broken song script, a bad batch file), the song data is reset to a new project, but the piano roll can go on showing the song that was open before. That is misleading: the user sees notes that are no longer there. After any failed open, the roll should show the empty new project.

In `Form1::OpenProject`, `ResetProject()` runs first. Then, outside the `try`, the code checks whether the file is a song script with `NoteMan::IsSongScriptFile` and sets `Song.ProjectPath` and `Song.ProjectName`. Only the loading calls are inside the `try`, whose `catch` resets, calls `RedrawAll()` and rethrows. The bad-format branch redraws on its own, but anything that throws before the `try` is reached leaves the reset song data with the old picture still on the roll. For a path that does not exist, `IsSongScriptFile` itself probably throws, and nothing redraws. Adding another redraw at that one spot would miss any other early throw. I would rather move the format check and the path assignments into the `try`, so one `catch` covers every failure. The bad-format branch keeps its own `RedrawAll` and `MsgBox`, then returns false. I'll also extend the `catch` comment to say why the redraw is there.

The existing test loops over a missing `.vos`, a broken `.vos` and a `.bat`, opening a good song before each. I'll pin the roll as well: first call `ResetProject` and `RedrawAll` and capture `Picture2->Image()` as the empty roll. Then, after each failed open, expect the roll image to equal that capture, next to the existing checks on the path, note count and title.